The SQL editor's table marks can come due while the window is answering input from inside a running statement on the same connection. They then ask that busy connection for its table list, which cannot be read until the statement ends. The marks should wait until the statement is done and then appear normally, without an error prompt.

Right now ScheduleMarks posts a zero-delay single-shot timer. Its callback clears FMarksPending and runs UpdateEditedMarks under Guarded. UpdateEditedMarks reads the connection's tables. The window keeps handling events while a statement runs, through the busy-input mechanism. So that zero timer can fire in the middle of a statement on the same connection, and the table list can't be read then. The likely result is a failure that reaches the user as an error.

I'll move the callback into a MakeMarks method. It checks TBusyInput::InStatement() and, if a statement is running, re-posts itself on a 10 ms timer. FMarksPending stays set the whole time, so any further ScheduleMarks calls still collapse into the one pending run. My understanding is that a non-zero timer doesn't fire while a statement runs, so the retry just waits. The header needs the new declaration.

The test should start a long statement inside TBusyInput and confirm the queued work ran during it. It should also check that no mark is present then, that the mark appears afterwards, and that no prompt was raised.